Error messages in the save paths are supposed to be Russian, but some still leak English system or library text: the unknown-errno fallback, the generic file-error fallback, the workbook library's error strings and the image writer's error. Every reason a user sees should be Russian. Where a code has no Russian wording, the message should give the number, not the English text. A full disk should read "диск заполнен". The workbook export should instead say up front that there is not enough room for the report.

The full-disk test in the report actions suite fills a small tmpfs and triggers three saves: the xlsx, the bmp chart and the pdf. For each it expects exactly one error, the earlier file left byte for byte, and no stray files. Today it checks every error for the same substring, "нет места на диске", which is the ENOSPC wording in the shared reason table. That is why it can loop over plain pairs of action and file name with structured bindings.

The ENOSPC text in that table becomes "диск заполнен", so the bmp and pdf saves, which reach the system error, will report that. The workbook is different. The test now expects it to measure the room it needs before it starts, so its message should contain "нет места на диске: отчёту нужно". That check probably lives in the report writer and still needs a look there. One shared substring no longer fits, so each save needs its own expected reason. I'm replacing the pairs with a small named struct of action, name and reason. A three-element tuple would work, but named fields read better, and the comment on the reason can say why the workbook's text differs. The checks on the kept file and on stray files stay as they are.

The same wording change reaches the file-save tests, where /dev/full and the tmpfs save now expect "диск заполнен". The SystemErrorReason test gains two cases: ENOENT when writing gives "папка не существует", and an unmapped code like EXDEV gives just "системная ошибка" plus the number, with no English text. The test here must pin the per-save reason, a single error per save, the untouched old contents and an empty stray list.